Scrolling windows such as forms and scroll boxes need scroll bars in their non-client area that move the children, the way the VCL's do. Today the Qt backend builds, connects and updates its scroll bars inline inside SetScrollBar. A second user of the same bars would have to copy that logic. The bar creation and state update should be shared so every caller gets the same behaviour: WM_HSCROLL/WM_VSCROLL messages for drags and clicks, and no messages echoed back while the program sets the bar.

Right now SetScrollBar finds a direct child QScrollBar named kvVScroll or kvHScroll, or creates it. It sets the bar to NoFocus and hooks valueChanged to Perform a WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK while the slider is down and SB_THUMBPOSITION otherwise. Around setTracking, setRange(0, max(0, max)), setPageStep(max(1, page)) and setValue(pos) it sets a kvSetting property, so programmatic updates don't send messages back. Scrolling windows with a frame widget and a non-client area will need the same bar, so I'm moving creation into qtw::ScrollBarOf and the range/page/position/tracking update into qtw::SetScrollBarState. I'm not duplicating it. The new helper takes a step argument, and I pass 1 here. Whether that is the single step deserves a look, because the old code left singleStep at Qt's default.

The hidden path still only looks the bar up and hides it, so it never creates one. The sizing and corner logic below stays untouched and still looks up the other bar by name. The helper must therefore keep the kvVScroll/kvHScroll object names and create the bar as a direct child of w. The SB_ constants move into Messages.h so both places can share them. A test should pin down three things: setting state emits no scroll message, dragging emits SB_THUMBTRACK and release emits SB_THUMBPOSITION, and hiding when no bar exists creates none.